The wallet benchmark has no measure of how much memory it takes to read a whole file the way the command-line tool does, meaning the raw file first and then the document decrypted with its password. Above all, it cannot compare a real wallet with hostile input. A crafted file, such as a small wallet padded with a flood of empty records or a huge file of zeros, might cost far more memory per byte than a genuine wallet. The benchmark should report peak memory per byte of file for the real wallet and for such hostile files, each read in a fresh process, so that any disproportion shows up.

The benchmark already measures five things: open times at two sizes and their ratio, peak resident memory per entry, and SearchText. For the memory-per-entry figure it re-runs itself in a child with a "--memory" argument, so the peak is not polluted by what the parent allocated earlier. It reads VmHWM through StatusKilobytes and resets it with ResetPeakResident. What it never does is go through the tool's actual read path, which is LVReadWalletFile into a block followed by CLV_Document::ReadFromBlock with the password set. It also never feeds it anything hostile.

I'll add a sixth measurement that reuses the same fork-and-re-exec pattern. A new "--file-memory path label" mode in main runs one measurement and exits. It notes VmRSS beforehand, resets the peak, reads the file, sets kPassword on the document, and calls ReadFromBlock. Then it prints (VmHWM − before) × 1024 / file size as bytes per byte, together with the outcome. A hostile file may well be refused with a CLV_Exception, and that is a legitimate result and not a failure, so I catch it and print its message. Otherwise I print the read-error count. The parent forks, execs /proc/self/exe, waits, and reports "memory measurement failed" if the child did not exit with 0. Running each file in its own process is essential. Measuring them in sequence in one process would leave each later peak hidden under whatever the real wallet had already pushed it to.

There are three files. The first is the large wallet as already generated. The second is the small wallet followed by 1,000,000 eight-byte records, each a 'Pdat' tag with a zero length. That is the cheapest record to write, and it tests whether per-record overhead in the reader dwarfs the record's size on disk. The third is 1 GiB of zeros. I create it as a sparse file with resize_file so it costs no disk or generation time. If resizing fails I skip that one and keep the others. The stated target is that no hostile file costs more per byte than the real wallet does, and I print that target under the results.

I write everything into a mkdtemp folder under the temp directory and remove_all it at the end, even on partial failure. SaveBytesToFile has to succeed for both the real and empty-records files before anything runs. The empty-records block is built by memcpy into a preallocated CLV_MemoryBlock and appended to a copy of the small file, which means including <cstring>. The new includes for CLV_Exception and CLV_WalletFile cover the exception type and LVReadWalletFile.

There are a few edge cases. The file size comes from std::filesystem::file_size with an error_code, and the child returns 1 if that fails. If the read fails it also returns 1, so the parent reports a failure rather than dividing by a bogus size. I flush stdout before forking so buffered output isn't duplicated in the child. The label is passed as an argument so the child prints the same text the parent chose.

This is a benchmark and not a test, so it pins nothing automatically. Still, the printed numbers should make a regression obvious. If the empty-records or zeros figure comes out above the real wallet's bytes per byte, the reader is allocating in proportion to hostile structure and not to real content, and that needs a look in the document reader. Whether ReadFromBlock refuses or tolerates these files probably depends on that reader's checks, and the outcome column shows which happened.